Reading a large result set from SQLite today means building a whole table of QVariants before any row can be used, and nothing reports progress while a long read runs. Callers need to take rows as they are stepped, and to hear along the way how many rows have been read.

Right now SqliteEngine::query traces and translates the SQL, prepares it, binds the "?" values, collects column names and kinds, and then steps every row into ResultTable::cells as QVariants. Nothing reaches the caller until the last row is in, so memory grows with the result and a long read gives no sign of life. I am keeping query() for callers that want a table, but giving it an optional RowsRead callback that fires every RowsReadStep rows. The ODBC engine gets the same parameter, because the interface changes for both.

For streaming I am adding a read(sql, RowReader&) override. Its preparation steps are the same as query()'s, so I am moving them into a private start() that fills a ResultTable with only the heads. That way the two paths cannot drift apart. read() fills FieldValue entries in place. Text is a QStringView into sqlite's own buffer and is valid only until the next step. Blobs are kept in per-column QVariants. A failing step still goes through fail(). A test should check that read() hands over the same values as query(), including nulls and blobs, and that rowsRead is called at each step multiple.